When a daemon's main loop runs slower than the wall clock, for example just after start-up, it recovers very slowly. Each loop second then lasts longer than a real second, so the clock-driven tags trail the system clock. The once-per-second sleep tuning should speed the loop up in proportion to how far behind it really is, so that timing settles quickly. The slowing-down behaviour should stay as it is, and so should publishing the slot count and resetting it.

Today `timeSync` looks only at `daemon.slotCounter`. With too many slots it grows `sleepAdjustment` by the squared surplus times `kSlowerStep`. With `kFewestSlots` or fewer it adds `slots * kFasterStep - kFasterBase`. The problem is that `runPass` only checks for the new second once the slot reaches `kFirstWaitSlot`. A loop slower than the clock finds the second already over when it gets there, so it still reports that same slot count no matter how long the loop second took. The speed-up step is therefore the same mild one whether the second took a little longer or much longer, and the loop creeps back into line. A slot count alone can't tell these cases apart, so I need real elapsed time.

I'll have `timeSync` take a monotonic time in ms, and `runPass` will pass `orvix::platform::monotonicMs()`. `Daemon` needs a `lastNewSecondMs` field, where 0 means no second has been seen yet; the first call then assumes a full second. When more than a second has gone by, I scale the slots to passes per real second with integer division and feed that into the same faster formula. Otherwise I use the raw count, so on-time loops behave as before. I leave the slower branch and both bounds alone. The header declaration and its comment need the new parameter, and that header needs `<cstdint>`.

Tests should call with a one-second gap so the existing expectations still hold. They should add a 1.4 s case where 21 slots count as 15 passes, giving 15*250-5500, and check that `lastNewSecondMs` is updated. The clock-tag integration test probably needs to allow the tags to trail by up to two seconds but never lead. The harness may also need to wait longer until settings stay saved.